The doubled-parentheses rule (R20) still walks the equation one character at a time, although only the parentheses can matter to it. Most of the other rules now read the shared per-class bit data of the equation 64 positions at a time, so this check is one of the slower ones left on long texts with few parentheses. It should only visit the parentheses. Its results must stay exactly the same: the same fault and the same three positions (outer opening, inner opening, inner closing) for every input. That includes texts longer than 64 characters and pairs that cross a 64-position boundary.

Today FirstDoubledPair loops over every index of the text. It pushes each "(" onto `openings` and pops on ")". When a pair closes, it looks back for an outer "(" directly before the inner one, or two places before it with a non-")" between. It then asks whether the next character is ")" and whether the pair lies on one side of the equals sign. Letters, digits and operators are visited only to be skipped. The Equation already holds class planes, with bit j of word w standing for 1-based position 64w + j. So I can OR the planes for OpeningParen and ClosingParen per word and peel the set bits off with countr_zero and `parens &= parens - 1`. That gives the parentheses in ascending order, which is the order the stack logic needs. I should confirm that both classes exist under those names.

I keep the stack and the neighbour reads of `w` as they are. I considered answering the whole rule with shifts and ANDs, as the decimal-point rule now does, but pairing a ")" with its matching "(" depends on nesting. That is sequential, so the only real saving is skipping the characters that are not parentheses. The index conversion needs care. The plane is 1-based, so the 0-based index is word*64 + bit - 1. Bit 0 of word 0 is position 0, and the plane guarantees it is clear, so the subtraction cannot underflow. Positions past the text are also 0, so no index past the end appears. The `w[i] == u'('` test still tells the two kinds apart, and `i + 1 < w.size()` still guards the read after the closing. The loop runs to `equation.Words()`, so I need to check that this count covers the last position of the text. A `<bit>` include is needed for countr_zero.

Tests should compare the results with the old behaviour. They should cover "((x))", the one-character-gap form, a ")" between two openings that must not count, and pairs on either side of and spanning "=". They should also cover texts longer than 64 characters, with parentheses at positions 63, 64 and 65, and a text with no parentheses at all.